The grid's F3 locate dialog searches the wrong field after the column layout changes. If I open the dialog once, then hide a column and open it again, the list shows the right captions, but choosing an entry searches whatever field stood at that position in the earlier list. The list should be rebuilt fully each time the dialog opens and match what other column lists offer. It should hold every visible, searchable leaf column in column order, captioned with its parents' captions, and respect the existing "show column in list" handler. A found match should select the chosen column.

Today LocateFromDialog clears only the combo's items with cbbLocate->Items()->Clear(). It then walks FShownColumns and skips columns without a DbField. It asks CheckNeedShowColumnInListEvent with sctLocate and calls dlg.AddColumn with the title caption and the field index. The entry text goes into the combo, but the field index probably goes into a list kept by the dialog, and clearing the combo never empties that list. So after a layout change the combo's items are fresh while item 0 still maps to the first field of the old list. Hiding ID and then picking NAME therefore searches ID's field. The first step is to clear the dialog's whole column state, through its ClearColumns, rather than only the combo.

While rebuilding the list, I also want it to follow the same rules as any column list a dialog shows, so I am adding ColumnMayBeListed(Column, Kind). It rejects null columns, columns with child columns and columns marked gcoConfigNoVisible, then lets CheckNeedShowColumnInListEvent veto with the kind it is given. Keeping the kind as a parameter means other dialogs can later share this one rule. I could have kept the loop inline as before. But that filter left out the child and gcoConfigNoVisible checks, and copying it again is how such lists drift apart.

The locate loop then walks FColumns in collection order and skips any column that is not visible, is expanded, has no DbField, or that ColumnMayBeListed refuses. I am moving off FShownColumns because what I want is the visible, unexpanded leaf columns in collection order, and I am not sure FShownColumns means exactly that. I still need to check what it holds around expanded parents. The caption becomes ParentCaption(), so a leaf under a grouped title reads with its parents' captions rather than a bare caption that could be ambiguous.

When the search finds a row, I am replacing SetCol with SelectColumn(col, 0). That probably moves the column through the grid's normal selection path, so the focused field really becomes the chosen column. I should confirm that SelectColumn with 0 behaves like a plain keyboard move and has no extra side effects. The existing guard that the raw column must be below ColCount stays. The default ItemIndex choice when nothing is selected also stays.

For edge cases: a handler that refuses a column must keep it out of both the combo and the listed vector, because the vector turns the chosen item back into a column. Columns without fields stay out, as before. After the first search, F3 should not reopen the dialog but find the next match, even after the user moves the cursor.

The tests drive the modal dialog by posting a private message from its OnShow. The handler records the combo items, runs the scripted steps and cancels if the steps left the dialog open. The first test uses 30 rows and has the handler hide PRICE. It checks that the handler is asked four times, each time with sctLocate, and that the list is ID, NAME, QTY. Finding "商品2" in NAME should land on row 1 with the NAME field focused. The next F3 should reach row 19 without opening the dialog, and after a Down key, row 21. The regression test opens and cancels once with four items, hides column 0, then picks item 0 and searches for "商品3". The list must be NAME, QTY, PRICE, and the grid must land on row 2 in NAME.